Flood fill leaks through small breaks in the line art. A hand-drawn or scanned picture often has an outline that is not quite closed, and one click then colours the whole background instead of the shape. I want the fill to optionally treat openings up to a chosen width, at most four pixels, as closed. The area should still be filled right up to its lines, including from a click next to a line or inside the opening. Closed outlines and one-pixel-wide corridors must fill exactly as they do today, and the reported changed rectangle must stay exact.

Today this test file's `Fill` helper has two overloads. One calls `CDibImage::FloodFill` with only the colour, and the other also passes a `Rect& changed` to get the bounds of the recoloured pixels. The fill is a plain 4-connected fill over one colour, so any one-pixel hole in a black outline lets it out. I am giving `FloodFill` a gap-closing width, and the helper with the rectangle gets a trailing `closeGaps` argument that defaults to 0. That way every existing call keeps its meaning and the new tests can pass a width.

The obvious idea is to thicken the lines by n pixels and fill whatever is reachable. That alone is wrong in two ways. The pixels next to every line would stay unpainted, and narrow passages between lines would be cut off entirely. So the fill probably has to work in two stages. It first finds the reachable area in a picture where openings up to n are treated as closed, using a bit mask flood. Then it grows the result back out to the real lines, but only within the original area's colour. The tests have to pin both failure modes, not just the leak.

The first new test builds a 40 × 30 white picture with a black rectangle whose left side has an opening of `gap` pixels. It loops `gap` from 1 to 5 and the width n from 0 up to the maximum. It fills from the centre, from a corner pixel touching two lines, and from the pixel just inside the opening. That last seed is the awkward edge case, because under thickened lines that pixel is probably inside the closed-off part, yet the click must still work. The test expects the outside to turn pink exactly when `gap > n`. It also expects the whole interior to be pink up to the lines, and the far corner of the outside to match the near one, so the outside is all or nothing.

The second test guards against the fill losing ground on shapes that have no opening at all. It draws a straight-edged rectangle, a diamond of one-pixel diagonal lines, and a circle plotted with `std::cos`/`std::sin`. That needs `<cmath>`. It also draws a snake of one-pixel corridors. Diagonal lines are the interesting case: they touch only at corners, so the gap-closing stage must not decide they have holes. The corridors check that region growing reaches everything the plain fill reaches. For each seed, a gap-closed fill at every width from 1 up must equal the plain fill pixel for pixel, checked with `test::FirstDifference`.

The existing changed-area test already sweeps noise pictures and compares the reported rectangle with the actual recoloured bounds. I only vary `closeGaps` by seed as `seed % 3`, so widths 0, 1 and 2 all get covered against the same exactness check. A fill that changes nothing must still leave the rectangle at its sentinel.

Beyond the tests, callers need the width too. The board's replay has to pass each history entry's stored width. Undo probably cannot simply refill with the old colour after a gap-stopped fill, because part of the old area stays in the old colour. Instead it should replay the page while such a fill is present. Those pieces live elsewhere; here I pin the image-level behaviour.